The packing command and the extraction program each carry their own copy of the same signal handling. On SIGINT, SIGTERM or SIGHUP, each one removes the hidden file it is writing and then ends the process the way the signal's default action would. The two copies have already drifted apart: only the extraction copy passes a signal caught on a worker thread over to the thread that writes files. Both programs should share one implementation, so that a fix made in one place covers both.

Right now pack installs end_without_pending_archive through remove_pending_archive_on_signals. That handler removes the pending_archive note, resets the signal to SIG_DFL and re-raises it. The installer skips any signal that was ignored at startup, such as under nohup, uses SA_RESTART, and blocks all three ending signals while the handler runs. The extraction main has an almost identical pair built on pending_output. It also records walk_thread and forwards the signal with pthread_kill when a decode-ahead worker takes it. So the two copies differ only in that thread handling, and each one has its own comment explaining the policy.

I'm moving the logic into a shared header, ending_signals.hpp, behind remove_noted_file_on_ending_signals, which takes the hidden_file_note to remove. Each program keeps its own global note, because the handler needs a note with static lifetime, and passes it in. In this file, pack calls the shared function in place of its local helper, and the signal.h include goes away. The comment on pending_archive is reworded now that it no longer describes handler state kept in this file.

The shared version probably needs to keep the thread forwarding. Pack should be unaffected by it, because it registers from the thread that writes the archive. I still need to check that the shared code records the calling thread at registration time, as walk_thread did, rather than assuming the main thread. I also need to confirm that the note pointer is stored somewhere the handler can read safely. Tests should check three things: a SIGTERM sent mid-pack leaves no hidden file and the process exits by that signal; an ignored SIGHUP stays ignored; and extraction still cleans up when the signal lands on a worker thread.